Before reading a settings file, the program follows it through the user's folders, and through any links to it, such as a dotfile manager's. Today it only refuses a link that another account made. It never asks whether a folder on the way could be changed by someone other than the user or the administrator. Such a folder could have another file put at the name, or the way led elsewhere. The program should trust a path only when every folder looked up on it is controlled by the user or root, judged roughly as OpenSSH judges its own folders. That judgement should be reusable for the user's other files, not kept inside the settings code.

The settings reader has its own `resolve_settings_links`. It follows links up to `kMaxLinks` (40), after which it reports ELOOP. It answers EACCES for a link that neither the user nor the administrator made. Its comment speaks only of links and their makers; it says nothing about who may write to the folders along the way. That is what I want to close. The judgement also belongs in the user-folders module next to `temp_folder` and the carry-over code, so it can serve any of the user's files.

The header will declare a small verdict, `PlaceCheck`, holding a `PlaceFault` and the place at fault. Three functions go with it. `check_trusted_folder` judges one folder. `is_private_group` decides when group write is harmless. `follow_trusted_path` walks a path name by name. It judges every folder a name is looked up in, including the folders of each link's target, which may lie anywhere. It follows only links made by the user or root. It returns EACCES with the reason on failure, and ENOENT, ENOTDIR or ELOOP where the walk goes nowhere. It does not judge the last name. Another account could put its own file in a sticky folder after the walk, so the caller should open without following and ask the opened file who owns it. The settings code then calls this, drops its own `grp.h`/`pwd.h` includes and link limit, and probably retries a few times if a link appears at the name between the walk and the open.

Folder rules: the folder must be owned by the user or root. A sticky folder passes only when the user or root owns it, as /tmp is. Group write passes only for the user's private group: named after the user, the user's primary group, with no other member and no other account's primary group. I want to honour POSIX ACLs without linking libacl. I will read `system.posix_acl_access` through `lgetxattr` and apply the mask to named and owning-group entries. A list I cannot read or parse counts as present and unreadable, not as absent. ENODATA or ENOTSUP means the permission bits decide alone.

Tests should cover a table of modes: 0700, 0755, 0777 and a user-owned 01777. Cases that need another account's ownership are skipped unless running as root. ACL cases with named entries and masks are skipped where the file system cannot store a list.